The lobby reads Config.cfg and Update.cfg through the XML document loader, and that loader accepts any regular file up to the 32-bit offset limit. A huge or garbage config file gets read whole on the main loop. The size callers accept should be their own choice, so the lobby can reject an oversized config as unreadable. Other callers should keep today's behaviour.

Right now ReadOpenFile asks the InputFile for its regular-file size and refuses anything above INT32_MAX with an EFBIG file error. The reason is that document offsets are 32-bit. That limit is a hard property of the document, but it is the only limit, so every caller reads up to about 2 GiB. I want LoadFile and ReadTextFile to take a maxBytes argument that defaults to a class constant, kMaxFileBytes, equal to INT32_MAX. ReadTextFile then passes the smaller of the caller's limit and that constant down to ReadOpenFile. Clamping there means no caller can raise the bound past what the index can hold. Callers that pass nothing behave exactly as before.

An oversized file stays an ordinary file error (EFBIG in the report), not a new kind of failure. LoadFile still runs ParseLoadedText even when the read fails, so the index and cursor never outlive the text they describe. I move the 32-bit comment onto the constant in the header.

ClientConfig::LoadConfig and UpdateTask::ReadInstalledVersion then pass a 1 MiB config limit. Tests should pin down four cases: a file exactly at maxBytes loads, since the check is strictly greater-than; one byte more fails with the file-too-big report entry; a maxBytes above INT32_MAX is still clamped; and the default call behaves as before.